Export Everything writes several files into one folder. Afterwards the file manager can only show one of them selected, because the reveal path handles a single file. The full export should open the folder with all of its new files selected together.

Separately, long jobs such as backup, restore and export now run in the background. Their writing code needs the same careful full-write helper the exporters use, so that a failed write still reports the system's reason, such as "No space left on device".

Today `revealInFileManager` builds one file URL and sends it to org.freedesktop.FileManager1's ShowItems. It falls back to opening the folder when there is no session bus, or when the call fails or times out. ShowItems already takes a list, so I'll add `revealItemsInFileManager`, which turns every path into a fully encoded URI and uses the first path's folder for the fallback. `revealInFileManager` then just forwards a one-element list.

Tests replace `Backend` functions, so I'm adding a separate optional `revealItems` slot rather than changing the signature of `reveal`. That leaves existing overrides working. `revealAll` calls `revealItems` when it is set and otherwise reveals only the first path through the single-file route. An empty list does nothing in both functions, which also protects `paths.first()`. The settings tests should pin down that all eight export files arrive together through `revealItems`.

`writeAll` currently lives in an anonymous helper that takes a `QSaveFile`. I'll widen its parameter to `QIODevice` and declare it in the header so background job code can share it, which needs the `QIODevice` include. Its loop retries short writes and returns false when a write returns zero or less, so the failing call's message stays in `errorString()`.